Two deletion cases go wrong today. With several folders scanned together as tops, deleting an item that sits below a mount point inside one of those tops should simply work, the same way it does in a single-folder scan. When deleting as Administrator, a folder on a path without links that has been replaced by a plain file since the scan is reported with the wrong reason. The user should be told the place changed, not be sent chasing a link that isn't there.

The mount guard in the delete code refuses the mount itself and warns about items the filter hides, and that already works for a single root. It probably goes wrong when the tree comes from scanMultiple. There the top of the tree is not one folder, and the mount check or the path check seems to judge an item below a mount against the wrong reference, so a legitimate delete is refused. I will extend NeverRemovesMountsAndSaysWhatTheFilterHides. It puts a file under the loop mount, rescans with the fixture root plus an unrelated TempDir as tops, confirms the dialog, and asserts the file is gone. The collected errors go into the failure message so a wrong refusal is easy to read.

The second case is in the elevated walk, which opens each path component without following links. When a component that was a folder is now a regular file, that walk probably takes the not-a-folder failure as a sign of a link and gives the link message. The right answer on a path with no links is the same "Couldn't delete" text built from placeChangedText that a changed place gets elsewhere. The test scans real/plain as the mounted root and clears scannedTops, so the linked-top logic is not in play. It then moves sub aside, puts a file named sub in its place, and asserts the errors list equals exactly that one message. The file under real/top must still survive, as the earlier part of the test already checks.